The window-fit and window-manager program tests rely on fixed sleeps: half a second or so for the main window to settle, a second for the start-up notices, 300 ms for the PHUNSY guest to write on its tape, and 700 ms for the keys to return to the main window. On a loaded machine these waits are too short and the tests fail. On an idle one they waste time. Each test should instead wait for the thing it checks: the window actually settled, the notices open, the guest's own time run, the focus back. It should fail only when the hang deadline passes.

Today `main_window` sends GETVERSION, sleeps 700 ms when framed or 500 ms otherwise, and takes the first window whose name starts with the title. If the window manager has not yet placed or resized the window, the test reads a stale geometry. If the window has not mapped yet, it gets an empty window. I want a settled window: present, and with the same id, left, top, width and height on two looks taken a fifth of a second apart. That condition goes in `wait_until` with `TEST_HANG_SECONDS` and a 200 ms step. The id is compared too, so a remapped window starts the check over. An empty name never counts as settled, so a window that never appears still comes back with an empty name and trips the callers' `name.empty()` assertions.

The notices test sleeps a second after the main window is found and then reads the stacking order once. Instead I rebuild `order`, `tip_at`, `warning` and `main` on every poll, and stop once the main window and the Warning are there and whether a Tip of the Day is present matches `tip`. The existing expectations then judge the last look and still print `order`, so a failure shows what was actually stacked. One limit: when no tip is expected, the wait ends as soon as the other two are present. A tip that opens later than that would go unseen.

In the iconify test, the 500 ms sleep came before LOCKGUI, and the framed case expected 20 as though the iconify had already taken effect. The minimise happens at the next frame's boundary, and the window manager can take longer still. So for the framed case I first wait for the Iconic state, now up to `10 * TEST_HANG_SECONDS` rather than 100, and only then expect LOCKGUI to give 20. Without a window manager nothing changes state, so LOCKGUI can be sent straight away and must give 0, followed by UNLOCKGUI.

The tape write in the keys test slept 300 ms of host time, which says nothing about how long the guest actually ran. `guest_ran(frame_clocks(PHUNSY, 15))` waits for a quarter second of the guest's own time, however busy the host is, and logs on failure. That is why this file needs `core/machine_table.h`, probably for `PHUNSY` and `frame_clocks`. The same replacement belongs in the other tape tests (MDCR, monitor choices, media), the TWIN beep test, the CD2650 tape tests and the Arcadia recorder tests, so every guest-time wait reads alike. `guest_ran` itself lives in the test support and still needs a look to confirm its deadline.

The 700 ms during which the window manager is held after Escape is different. It is part of the scenario, not a wait for a result, so it stays as a sleep, with a comment saying so. The sleep after the hold is released becomes `within` on `active_is(main_title)` with the long deadline. I rejected simply raising every sleep. That keeps the tests slow and still leaves a margin to guess, where polling the observed state ends as soon as the state is reached.

A test should pin down the same verdicts as before. Those are: the notice stacking order, Iconic then Normal under a window manager, LOCKGUI giving 20 only once minimised and 0 without one, the keys returning to the main window, and the machine kept as PHUNSY. None of these should depend on how fast the host is.